The GIF quantizing code does not match the project's formatting rules. A trailing comment uses two spaces before the slashes, and the long GifQuantizeBuffer call wraps too early. The file should pass the formatter cleanly so that later changes don't drag along unrelated whitespace noise.

The code itself works. The Quantized struct holds all frames' indices back to back, plus a palette and a transparency flag. quantize() stacks the frames into one tall picture and hands it to GifQuantizeBuffer, returning false on anything other than GIF_OK. The only problem is layout. The comment after indices is preceded by two spaces, and the call breaks after red.data() even though green.data() fits on the first line. That points to a formatter setup with a longer column limit and single-space trailing comments. I'm reformatting to match it rather than rewriting the call, for example by pulling the pointers into locals, because behaviour must stay identical.

Nothing semantic changes. The arguments, their order, the unsigned casts and the GIF_OK comparison are all untouched, so no new test is needed beyond the existing build and tests passing. Other files probably get the same formatter pass. I should check that the formatter configuration is committed so results stay stable.